The batch run tests carry one that pins the whole order of events for a three-page run: stage messages, the problem right before its page's entry, every entry and summary line, the problem count, the reported error, and that nothing reaches the error log. It overlaps other checks and is awkward to keep right while page flushes overlap. The batch run tests should stay lean and focused.

EveryPageInListOrder runs a RecordingHost over the pages. It locates events by position and asserts several things. The "processing" stage comes before the "saving new" stage, which comes before a.htm's entry. The missing-replacement problem comes immediately before b.htm's entry. The entries match an exact list that ends in the "1 file(s) processed" and "2 file(s) skipped" summary lines. It also checks one problem, ENOENT as the first reported error, and no sub/error.log. Its own comment admits that page flushes overlap and stages may interleave. So the test leans on orderings that are only partly guaranteed and has to be worded carefully around them. It also mixes order, summary and the error-log routing in one place.

I will drop the test and rewrite the file's opening comment so it no longer promises order of events or the summary. It then lists the error log, two runs in one folder, and in-flight pages matching sequential ones. The remaining tests stay as they are. Before I settle on this, I still need to look through the project's other tests. I want to be sure that list-order entries, the summary wording, the ENOENT report and "problems go to boxes, not the log" are each still pinned somewhere, probably by the in-flight-versus-sequential comparison or the error-log tests. Any that is not should move into a narrower test rather than be lost. The same tidying goes on in the replacement tests, where the disturbance table becomes a simpler local row type.